The artifact store creates run folders in its base directory, but nothing records which folders are its own. Anything that later copies that base directory into a workspace cannot tell store-made run folders from the user's files, so it copies them too. The store should note each run folder it starts using, in a way other code can read back even while a server is appending to it. Writing that note must never fail an upload. Separately, every file operation on the base directory resolves the path again from scratch; it should work from one stable handle.

Right now every call on `readWriteFSImpl` resolves `baseDir_` again. The write paths go through `openForWriting`, which calls `safefs::MakeRoot` each time. `Open`, `ReadDir` and `IsDir` call `safefs::OpenRoot` instead. So one object can end up working against different directories if the path is swapped underneath it, and reads and writes resolve the base differently. I want the constructor to make the root once, keep it as `base_`, and remember any failure in `baseError_`. A small `base()` accessor then either returns the handle or fails with that error, or with a plain "no base directory" error if neither is set. `openForWriting` takes the `safefs::Dir` as a parameter instead of building one. One consequence is that the read paths now rely on a root that was made, not merely opened, so the base directory exists once the object does.

The main need is the record of run folders. When `UploadState` finds the target artifact absent and stores it as its own, it inserts into `mine_`. That is the moment a run folder starts being used, so I'll call `recordRun(to.run)` there, under `mu_`. The in-memory set `recordedRuns_` ensures each run is noted once per process. `RecordRun` itself first reads the existing record and returns early if the run is already listed, which covers another server having noted it. If the record fails, the only cost is that the folder gets copied into workspaces that hold the base directory. So a failure goes to `warn_` and the upload still succeeds.

The record file is appended with `O_APPEND | O_CREAT` and opened through `safefs::OpenRegular` against the base handle, never by path. Two servers racing past the `contains` check may each write the same line. That is harmless because `RecordedRuns` collects lines into a set. The reader has to cope with a writer caught mid-line, so a final line without a newline is dropped. Only non-empty all-digit names are accepted, which keeps junk or a hostile edit from naming arbitrary entries. Reading stops looping once the text reaches `kMostRecord`, 1 << 20 bytes, so a huge file cannot balloon memory. The last read may push the text slightly past that, which is fine. A missing or unreadable record simply yields an empty set.

`WorkFolder::make` hand-rolls what the new shared claiming helper in safefs now does. It makes a random hex directory, opens it, flocks it, and compares inode and device against the name. I'll use `safefs::Claim` with twelve hex digits, which is the same six random bytes as before, mode 0700, and a folder. It hands back the folder, a separate lock descriptor, and the name. Claim retries fresh names itself, so the outer loop only has to survive another server removing the folder of folders between steps. That is why I'm cutting the outer attempts from 5 to 3 and narrowing the comment. Because the lock is now its own `safefs::Fd` (`lock_`), the destructor must release it explicitly, and only after the folder is removed and `own_` is closed. That keeps the "lock goes once the folder is gone" ordering. This uses the new `Fd::reset`.

Other code needs a look. Whatever copies the base directory into workspaces has to consult `RecordedRuns` before the record does any good. The header needs declarations for `RecordRun`, `RecordedRuns` and `runsRecord`, plus the new members on `readWriteFSImpl`.

Tests should pin down several things. A first upload into a run appends exactly one line, and later uploads in that run append nothing. A record with a trailing partial line, or with non-numeric lines, reads back only the complete numeric names. An unwritable record produces a warning and a successful upload. A `readWriteFSImpl` built on a base that cannot be made fails each operation with the stored error. Dropping a `WorkFolder` removes its folder and releases the lock, so a later start can sweep.